When the binary header announces an impossible number of periods or volume slots, the evaluation's error message nests parentheses inside the location part, reading like "(header word 33 (periods per link))". The message should read cleanly, naming the word and its meaning as "header word 33, periods per link entry". The slot counts should come from the header read, so every user of the header sees the same values. A network with no periods must still be refused before any link is read, since it has no congested time to evaluate.

Right now prepare_evaluation calls set_binary_slot_counts(ctx). It reads header words 33 (P) and 34 (S) itself, through local kPeriodsWord and kSlotsWord constants, and rejects P outside 1..kMaxPeriods and S outside 0..kMaxVolumeSlots. Only then does it store them in ctx.link. header_word_error builds the location as "header word N (meaning)", and input_error_line then wraps that location in its own parentheses, so the nested pair ends up in the message. The test hides this because it compares against input_error_line's own output rather than a literal string.

I'll have the header read fill ctx.link's time_slot_count and volume_slot_count through set_binary_slot_counts(header, link), using shared header_word constants for 33, 34 and 54. Because the header read keeps P and S within 0..50, the evaluation's remaining job is to refuse a network with zero periods. I'm still keeping both range checks in set_evaluation_slots, so the tables stay guarded against any caller that fills the counts some other way. The message location becomes "header word N, meaning", and the periods text becomes "periods per link entry".

The test should pin the exact literal text of the message, not a helper's output, so a formatting regression is caught. It should run three cases in a loop, using ADD_FAILURE so that every case reports: periods 0 (the case the evaluation really exists for), periods 51, and slots -1 with three periods. I still need to check that the header reader's own limits and its messages agree with these.